An order's certificate observation has to print on the certificate forms in at most two pieces of 82 characters. Today no shared routine splits it that way. A blank text must print nothing, the second piece appears only when something non-blank follows the first, and anything beyond that is dropped.

This file already has splitting helpers such as PecasPorLimiar and LinhasObservacaoLote, but none gives the order observation's shape. The rules are two pieces of kPecaObservacaoPedido characters, each one trimmed and with its line breaks turned into blanks. The blocks that print OBSERVACAO_CERTIFICADO, probably through ImprimeObservacaoPedido, need exactly that. I write PecasObservacaoPedido as a short loop over CortaPeca on a copy of the text. It stops after two pieces or as soon as the trimmed rest is empty. PecasPorLimiar with thresholds does not fit, because its rules depend on length limits and not on whether the leftover is blank.

The edge cases are the ones the header states. Whitespace-only text gives an empty vector. If the text after the first 82 characters is only blanks, there is exactly one piece. Text longer than 164 characters keeps two pieces and drops the rest. Embedded line breaks become spaces. A test should pin down each of these cases. The header declaration and the constant go next to the other limiters.